The test that checks the server log after lock failures (registroDelServidorSinClaves) is too loose and also too tied to one implementation. It counts any line that mentions select, update or insert together with one of four table names, anywhere in the log. That line need not belong to a failed statement, and it misses statements the server code writes in other forms, such as delete or execute. The test should confirm that each statement failing for the lock is logged together with its text, whatever language the server code uses, and that no logged line contains a key.

Today the test reads `servidor.registro()` line by line. It counts lines containing "55P03:" through a separate `registro.count` check, and it counts, on their own, lines that match a select, update or insert followed by one of four table names (empleados, opciones_terminal, relaciones_fijas, valores_fijos). It then requires at least 5 of each. The two counts have nothing to do with each other. Five matching statements anywhere in the log pass the test even if the failed ones were logged without text. The table list also ties the test to particular SQL. A server-side function that runs its own query, or a delete, or a line like "execute" for a prepared statement, would not match.

I want each 55P03 line paired with a later statement line. The log line prefix probably carries the backend pid in brackets, so I capture `\[(\d+)\]` and keep a set of pids that have a failure still waiting for its text. A 55P03 line increments `fallidas` and adds the pid to `sinTexto`. A later line from the same pid that matches a broader verb regex (select, update, insert, delete or execute) counts as `conTexto` and removes the pid from the set. Every other line is skipped, so the diagnostic output only shows the relevant lines. The assertions then become `fallidas >= 5` and `conTexto == fallidas`. I need `QSet` for the set.

There is an edge case. If a line has no pid, the capture is empty, and lines without a pid all share the empty key. I accept that because the log format should always carry one. Two failures in one process before any text would collapse into one pending entry and make `conTexto` fall short, which correctly fails the test. The key-leak checks stay as they are.